In the print preview, the page navigation keys (End, Ctrl+PageUp and the like) do not work reliably in every toolbar template. This is especially so in a layout that has no navigation buttons. Keyboard users should be able to jump between pages in any template, and the status label should show the page they land on.

In the toolbar test for the second template, the status label is 200 wide and a second status label is 50 wide. That layout apparently has no navigation buttons. The page keys are probably wired to those buttons' actions or shortcuts, so when the template leaves the buttons out, End and Ctrl+PageUp on the pages widget do nothing. Navigation should not depend on which buttons a template shows. The cleanest fix is probably to handle the keys on the pages view itself, or to keep the navigation actions registered whether or not a button shows them. Toggling the visibility of hidden buttons would be more fragile. I still need to check how the other template wires the same keys so that both behave the same, and that a key press does not fire twice where the buttons do exist.

The test should send End to f.pages() and check that the status text reads "Sayfa 2 / 2". That shows both that the jump reached the last of two pages and that the label updates. It should then send Ctrl+PageUp and check that currentPage() returns to 0. The checks sit after the existing width checks and before the context-menu checks, so the menu-enablement comparison runs in a known state.